The command-line tool is an empty stub: it ignores its arguments and exits 0, so administrators cannot script anything. It should offer the station's everyday jobs as commands: `init-db` to create the chart database, `folder` to set up a chart folder, `settings` to read or change settings, and `pdf` to write a chart PDF from page files. Each command should run the same core code as the programs, so results match a save from the station. It should work on machines with no display, and print usage for a missing or unknown command.

Today `main` returns 0 and does nothing else, so there is no way to reach the core code from a shell. The command code itself lives elsewhere, in `runInitDbCommand`, `runFolderCommand`, `runSettingsCommand` and `runPdfCommand`. So this file only has to pick the command from `argv[1]`, build the right Qt application and pass on the rest of the words, which are `QCoreApplication::arguments().mid(2)`. A small table of name, entry point and a "needs GUI" flag keeps that loop simple. If no command is given or the name matches no entry, it prints a usage block to stderr and returns 2, which fits the pdf command's rule that 2 means bad usage.

The pdf command reads page images, and the image format plugins need a `QGuiApplication`, not just a core application. I build the GUI application only for commands that need it, so `init-db`, `folder` and `settings` stay light. For those GUI commands I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so the tool runs on headless machines and an operator's explicit choice still wins. `runPdfCommand` has two overloads, one of which takes a DICOM loader, though the function-pointer member's type would pick the one-argument form for a plain function pointer too. A lambda that calls the one-argument form picks the overload that uses `dicomPageLoaderForTool()`. I also set `QImageReader::setAllocationLimit(256)` so that large page images are read under the same bound as in the station (the comment gives it as 2^26 pixels).

The pdf output is covered by tests that check structure with qpdf and rendering with pdftoppm, and those tests call `runPdfCommand` directly. Still worth pinning down: an unknown or missing command returns 2 with the usage text, and the pdf command works without a display.